The job lock still turns its file path into bytes on its own terms, while the rest of the program is moving to one shared way of doing that. The lock should open the same on-disk path the other code would, including when the path has non-ASCII characters.

Today the JobLock constructor turns lockFilePath into bytes with QFile::encodeName and passes them to ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Other parts of the project are dropping QFile::encodeName and decodeName in favour of the shared helpers in util/native_name.h. If the lock kept Qt's conversion, it could probably map the same QString to different bytes than the copy code does. The case I have in mind is a data folder path with Chinese or other non-ASCII characters. I would rather keep one conversion for the whole program than keep the Qt one here and hope the two agree.

So I use nameToBytes for the path and drop the QFile include, which nothing else here needs. I also put defaultPath on separate lines to match the usual layout; it still returns dataFilePath("FileBackup.lock"). The failure path stays as it is: when open returns a negative descriptor, the constructor returns with m_fd below zero. A test should build a JobLock on a temporary path with non-ASCII characters and check that the lock file appears at exactly the path that nameFromBytes of nameToBytes gives back.